Height and normal tile look-ups go through the shared tile cache's full path on every call. Each one takes the cache-wide lock even when the same few tiles are asked for again and again. With many threads sampling a handful of hot tiles, they contend on that lock. Repeated look-ups should stop serializing there while still never returning stale or recycled tile data.

Today both the height and normal accessors call Get with a TileKey, read the state and data pointer, pass them to the callback, and then call unlock on the tile. Get goes through the cache mutex each time. That makes it the choke point when many threads hit the same hot tiles. The cache now offers Visit, which first checks a small per-thread memory of recently used entries. If the entry still holds the key, is still mapped and is loaded, Visit reads it under only that entry's read lock, except on every kTouchEvery-th such hit, which goes through Get. Otherwise it falls back to Get. Switching both accessors to Visit with a lambda that calls the callback keeps the same semantics: the tile is held for reading during the callback and released afterwards. It also removes the manual unlock, so the tile can no longer be left locked.

I need to check that these tile entries' request() records nothing a loaded entry would later need, since Visit's fast path skips it. I also need to check that the callback never asks the same cache for the same key again. The parameter changes to a const reference, so only reads are possible, which is all the accessors do. The cache's own test already covers the important cases: stale entries, invalidated entries, recycled entries, entries from a destroyed cache, and hot keys keeping their place in the recency order.